A network file can claim properties its arcs do not have: loop_free on a network that has a cycle, deterministic or minimized with an EPSILON arc or two arcs sharing a label, completed with states missing arcs. Today load_nets trusts these marks. A network wrongly marked loop_free can make write_text write forever. The wanted outcome is that loading clears any claimed mark the arcs contradict, without a message. Text output should also stop at a cycle with the usual circular-net error, even when the mark is wrong.

Today the binary reader takes the record's flags as given. One exception is epsilon_free, which finish_alphabets already clears when an EPSILON label is used. The text writer checks loop-freeness with index_net only for a network not marked loop_free. Its depth-first write_paths assumes there are no cycles. So a file whose header says loop_free while its arcs form a cycle goes through load_nets and then makes write_text or write_text_to_page loop without end.

The body is already read as a depth-first walk, and each state is marked deterministic when its last arc arrives. That lets the reader collect what it sees on the same pass. mark_deterministic_states can report whether every state is deterministic. Visit marks on the states of the current path show a cycle exactly when an arc refers back to one of them. Counting the fewest arcs of a state and comparing it with the sigma's size covers completed, so finish_alphabets has to return that count without double-counting repeated symbols. Pruned and minimality beyond determinism would need more than one pass, so those marks stay as the file says, and the header comment has to say so. A contradicted deterministic mark also clears minimized.

Loading is not the only way a wrong mark can reach the writer, so write_paths gets its own guard. It puts visit marks on the path states and stops at the first arc back into the path. It clears loop_free and reports "A circular net cannot be written in text format." after the paths met so far, and removes a named output file. The visit marks must be 0 again on every exit, including the early break. Tests should load a file with false marks and check each mark is cleared with no message. They should check that honest marks survive, and that write_text on a cyclic network marked loop_free returns the error instead of hanging.